When a saved window position lies on a monitor that has since been unplugged, the window opens wherever the system puts it. A position that is far off screen or damaged can also leave the window out of reach. On restore the window should appear whole and grabbable on the nearest monitor's work area.

Right now PlacementToWindow builds a RECT from the saved placement. It gives up whenever MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, so the saved size is lost entirely. A rectangle that only partly overlaps a monitor, or is larger than it, is applied as it stands, so it can open partly out of sight and then be saved that way again. I'd rather keep the saved size where I can and move the window in. So I take the nearest monitor with MONITOR_DEFAULTTONEAREST, read its rcWork through GetMonitorInfoA, and fit the rectangle to it. If GetMonitorInfoA fails, I fall back to the placement as saved.

I'm putting the fitting in a pure PlacementClamp in the config code so it can be tested without windows. Each axis shrinks to the area, is no smaller than WINDOW_MIN_SIZE, is pushed past the low edge, and is pulled back from the high edge. If the area itself is under WINDOW_MIN_SIZE, or the placement is not saved, the input comes back unchanged. Tests should pin down four cases against a 1920×1040 area: a rectangle already inside stays as it is, a far-off one is moved in, a far-negative one is moved to 0,0, and an oversized one fills the area.